The code is wrapped to a narrow column limit. Many one-line helpers take four lines. Conditions, signatures and initialiser tables are broken in awkward places. That makes the XML scanner, the Windows-1252 helpers, the test data generator and the scanner tests harder to read and review. The formatting should use a wider line, keep trivial functions and switch cases on one line, and lay out tables as aligned columns. Separately, the scanner owns its private state through a hand-written new and delete. That ownership should be automatic. Behaviour must not change.

Today the scanner file follows a narrow wrapping rule. Tiny predicates such as EstBlanc, EstBlanc16, EstFinNom and MajAZ each take a four-line body for a single return. Decode's switch spreads every case and its return over two lines. The long name comparisons in CodageDeNom and the prologue test in LitBalisage wrap mid-expression. The LitDelimite declaration and definition break their parameter lists. The other files have the same pattern: Hasard::chance, deux, DepuisCp1252, the test helpers U and SiecleUtf8, and the name tables, which are packed without column alignment, and the kCp1252Haut array.

The cause is the formatting configuration rather than any one author, so I want to fix it at the source. That probably means raising the column limit and allowing short functions and case labels on a single line. Then I reformat every affected file in the same pass, so the tree stays consistent with the tool and the next person who runs it gets no noise. Hand-editing a few spots would drift back the first time someone reformats. The bulk of the work is mechanical, and none of it may touch tokens, only whitespace and line breaks.

While I am in the scanner I also want to fix one real smell. The constructor does new Impl and the destructor does delete d. I switch d to a std::unique_ptr<Impl> built with std::make_unique and declare the destructor as defaulted. The default must stay out of line in this file, after Impl is fully defined, because the header only forward-declares Impl. A destructor defaulted in the header would fail to compile on an incomplete type. The member declaration in the header has to change to unique_ptr along with this, and the header needs the memory include if it lacks one. I still need to look at how the header treats copying. With a raw pointer, an implicit copy would have shared and double-deleted Impl. With unique_ptr, copying becomes ill-formed, which is the right outcome. But if the header declares or defaults copy or move operations, I should check that they still make sense, and that no caller relies on copying a scanner.

For edge cases, the reformatting must not alter string literals that were split across lines. In the test's DOCTYPE case, the adjacent literals stay concatenated exactly as before. The compact Decode switch must keep the Cp1252 and Iso885915 cases falling through to the shared ASCII check after the switch. Both CodageDeNom conditions keep the same set of names, now on one line each. The constructor still calls d->Charge with an empty QByteArray, so a default-built scanner keeps the state it starts in today.

Beyond the header member, nothing else in the API changes. Everything that calls CurName, Scan, LoadFromFile or EgalNomXml keeps working, because signatures and bodies are untouched. Other sources that hold an Impl pointer the same way could get the same treatment later, but I keep this change to the scanner.

For testing, the existing scanner tests already pin down parts, names and content for comments, CDATA, processing instructions, DOCTYPE subsets and encodings. They should pass unchanged, since their expected values only got rewrapped. I would also build with a leak or address checker over the test suite, to confirm the scanner's state is released exactly once now that ownership is automatic. A compile check that a scanner cannot be copied would guard the unique_ptr semantics.